Writing a one-level RSG file opens the target directly for writing, which truncates it. If the write fails or is cut short partway, an existing good file is lost. The existing file should stay untouched unless a complete new record replaces it, and a refused record should leave it byte-for-byte intact.

Right now s_RsgDesc1Lev runs the record's own check (nRsg against zero) before the file is opened, then calls fopen with "wb" on the target and writes with w_RsgAtt. That covers a record refused up front, but any failure during w_RsgAtt or at close leaves a truncated or half-written file where the old one was. The fix is to write to a temporary file next to the target and commit it over the target only once the record is complete. I'll use the fopen_tmpw and u_CommitTmp helpers, which probably handle naming, close checking and the rename. I still need to confirm what they do on failure. The temp name goes in a 300-byte buffer. Names of 255 or more characters are already refused by the "longer than 254" check before this point, so the buffer is probably large enough.

Once the target is no longer opened directly, the "file not openable" report for a missing directory has to come from somewhere else. I'll check that the parent directory is writable with access(W_OK). The parent is "." when the name has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The test should keep the nonexistent-directory case. It should also write a file, then try an attRsg that was never filled, expect the "w_RsgAtt: nRsg<=0" stop, and check that the file's bytes are unchanged.